When the log file can't be written, for example because the folder is read-only or the disk is full, the logger raises an error and aborts whatever operation was logging. Logging trouble should never stop real work. Report the failure once, keep going, and report again if writing fails a second time after it had recovered.

Today FileLog opens and closes its file for every line so nothing is lost on a crash. When a write fails, it raises an error that ends the calling operation, so a read-only folder or a full disk turns into a failed operation that has nothing to do with logging. Listeners such as the memo still get every line. The fix is to stop the failure from propagating. Simply swallowing it is not enough, though: the failure should be surfaced to the listeners and to standard error. It should not repeat on every later line, because that would flood both channels while the disk stays full.

I plan to keep a single flag, failing_, meaning "the last write failed and was reported". The first failure reports and sets it. Later failures stay quiet. A successful write clears it, so a fresh failure after recovery is reported anew. I prefer this to a one-shot "ever reported" flag, which would hide a second outage. The write path in the implementation needs to catch the open/write failure. It should keep forwarding the line to listeners regardless. The class comment also needs updating. Tests should check four things: a failing write does not throw, the report appears exactly once across several failing lines, it appears again after an intervening success, and listeners still receive every line.